When an XML document is turned back into a SWF, the reader quietly changes or drops what it cannot use. An out-of-range SwfVersion, Width, Height or FrameRate becomes 0, attributes it does not know are ignored, and an element that is not a tag is skipped. A document without a Movie element, or a tag text that is not a tag, fails with no reason given. Users cannot tell why the output differs from what they wrote. I want each such case reported as a warning or failure reason that carries its line in the source, and the same result whether the document is read on one thread or several.

Today `Parse` works out the offsets of the line breaks before rapidxml writes terminators into the text. It uses them only for the error line and then throws them away. `ReadMovieHeader` clamps the version, both pixel sizes and the frame rate to 0 without saying so. `ReadTagXml` returns nullptr for an unknown name. A missing Movie gives `kNoMovie`, and `ConvertXmlToTag` returns false with an empty error. Nothing gets recorded at any point where the reader substitutes a value or skips input.

Warnings need lines. A line can only be counted on text that still holds its original bytes, and that differs between the two read paths. `ReadWholeDocument` and `ConvertXmlToTag` parse in place, so by the time a warning is raised the text has nulls in it. For these paths I keep the breaks from `Parse`, pass them out by reference, and look lines up with `lower_bound`. I take the size with `strlen` before the parse for the same reason. `ReadDividedDocument` only reads its const text, so there I can count lines on the text itself. I'll put both behind one small line-source type. Its batch method walks the text once over the sorted offsets, and a CR followed by an LF counts as a single break, matching `LineBreaks`.

Warnings are collected as offsets into the document text while reading, and converted to lines only at the end. Each child is parsed from a copy in `fragmentText`, so the scope I open around `ReadTagXml` maps that buffer back to the document through `span.begin - text`. The Movie header is read from `outlineText`. Its start tag comes before the first placeholder, so its offsets are the same as the document's. In the parallel path each block gets its own collector, and the collectors are appended in block order afterwards. That gives the same sequence the sequential path produces, without taking a lock for every warning.

The divided read can fall back to the whole-tree read. Its warnings must then be dropped, or everything would be reported twice. So the collector lives in `ReadDocument`, and warnings go to the context's list only when the division holds; otherwise I reset `error` as well as `out`. The context's list is cleared at the start of `ReadDocument` and `ConvertXmlToTag`, so a reused context does not carry old warnings forward. The collector keeps a limit and a total, so a huge bad document stays bounded but still reports how many warnings there were.

For the missing Movie I describe the first top-level element, or say there is none. If the name is "movie" in some other case, I point out that names are case-sensitive. On the divided path this can only happen when the scan found no Movie children. In that case the outline is the text unchanged, which is why `outlineText` offsets can be counted with `LineSource::OfText`. When there are children and no Movie, I still return false and fall back. `ConvertXmlToTag` gets a reason for both an empty text and a first node that is not a tag. The header checks need care. `version != h.version` fires exactly when the value was clamped. The frame-rate test is written as a negated range check so that NaN also warns.

Tests should check that warning lines are right under LF, CR and CRLF endings, on both the in-place and the divided paths. A document read above `parallelReadAbove` with several threads must produce the same list in the same order as one thread. A division that fails and falls back must not duplicate warnings. The root-element reason and its line should be checked for a lowercase `<movie>`. Finally, the limit should be checked against the total it reports.